The IPC layer that carries window messages between processes depends directly on the GUI window class. It includes the GUI header and calls into it to deliver messages. That ties the lower IPC level to the GUI level. The IPC code should reach this process's windows without knowing the GUI class, so the layering stays one-way.

Today SendMessage16 includes the GUI CWnd header. When FindLocal finds the window in this process, it opens a CMessageBlocks scope over request.blocks and calls wnd->SendMessage directly. The handle registry has the same coupling: it stores CWnd pointers and matches by GetClassName and GetParent. The registry now holds an abstract LocalWindow with Deliver, ClassName and IsTopLevel. FindLocal therefore no longer yields something with SendMessage, and this caller has to stop touching the window object. I'll treat FindLocal only as a "this is local" test. Delivery then goes through afx_handles::ServeRequest(hWnd, request), which presumably sets up the blocks scope and calls Deliver, so the local path does the same thing as before. The remote-window functions have moved into a separate RemoteWindows header, and ServeRequest probably comes from SendToWindow.h, so I include both instead of the GUI header.

A test should pin down two things. First, a message to a local window still reaches its procedure with the request's blocks in place, and its result comes back with answered TRUE. Second, an unknown handle still falls through to SendRemoteRequest.